The computer target device can't be built or tested without pulling in the UI layer. Its constructor takes the concrete Quillmoor document. It creates its page by naming the UI page class directly, and it casts that page to the UI class to read the chosen folder. Error reporting is included from the ui directory. Its graph hooks are typed on the concrete source device.

We want the device to depend only on device-level abstractions for its document, page, transcode source and error reporting. That way the conversion and device code stands apart from the widgets. Missing-component messages should also show the application's name correctly.

Today CComputerTgtDev takes a CQuillmoorDoc in its constructor. It makes its page with std::make_unique<CComputerTgtPage>. In AddTargetPart it reads the output folder through a static_cast of m_page to CComputerTgtPage. Both AddTargetPart and FinishGraph take a CSourceDevice. It includes ui/CComputerTgtPage.h and ui/ErrorReporting.h. Every one of these ties the device to the UI or to the concrete source class. The source side and CTranscodeTask are being cut loose the same way: CTranscodeTask now takes ITranscodeSource and ITranscodeTarget, and CTargetDevice now inherits ITranscodeTarget, so this device has to follow.

The approach is to build the page through the CreateDevicePage factory declared in devices/IDevicePage.h. RegisterDevicePages registers the concrete page's factory there (CDevicePage now implements IDevicePage), and the folder is read through the interface's GetFolderPath. That replaces the downcast. I could keep the cast behind a forward declaration, but that still couples the device to one widget class, and it would break in a test build where no page factory is registered.

That raises the main edge case. CreateDevicePage may return null when nothing is registered. So I guard the folder read: with no page, the folder is an empty QString. The existing check then treats an empty or non-directory folder as having nowhere to write, and AddTargetPart returns E_FAIL. The ErrorReporting include moves to platform/errors. The ShowMissingComponent text goes through CStringTable::ReplaceAppName, matching what CSourceDevice::CreateTasks now does for its unsupported-format message. This suggests the app-name substitution no longer happens inside the error display, though I should confirm that in ErrorReporting itself. The header's constructor and override signatures change to IDeviceDocument and ITranscodeSource. The source device changes the same way, and CTargetDevice's FinishGraph default now overrides the interface. Other target devices deriving from CTargetDevice probably need their signatures updated too.

For testing, I want a device constructed with a test IDeviceDocument and no registered page factory. AddTargetPart should return E_FAIL, not crash. I also want a test where a fake page reports a real directory, so AddTargetPart gets past the folder check. Then a failing CheckComponents should reach ShowMissingComponent with the app name already substituted. Finally, FinishGraph should be callable through the ITranscodeTarget interface.